The documentation screenshots come out wrong or vary between runs. The dive computer pictures can show a stale outlook, because the display only catches up on its own timer, which the screenshot run never gives a chance to fire. In the stuck oxygen solenoid drill the fault time is drawn at random, so the pictures and the debrief differ from run to run. The debrief also shows no late trainee action on the cylinder valve. And there is no picture of the cylinders menu. I want repeatable screenshots that match what a user would actually see, plus a cylinders menu picture.

Today `shoot` drives the form straight through: it sets the depth slider, calls `runMinutes`, clicks the buttons and saves the dive computer and form widgets. The dive computer's outlook is normally refreshed by a quarter-second timer. Since `runMinutes` advances the simulation synchronously, that timer has probably not fired by the time `save` grabs the widget, so the image shows an older state. For the drill, `DrillController` picks the random event time from its own seed. So the "sticks at 8 minutes" in the comment was only roughly true, and the debrief text changed between shoots.

The simplest fix for staleness is to call `computer.refreshNow()` right before each dive computer capture: after the decompression run, after nine minutes into the drill, and before the paired image at 10.5 minutes. That does what the timer would have done by then. Pumping the event loop instead would be slow and still not guarantee the refresh. For the timing, I give the controller a fixed seed with `drills.setSeedSource([] { return 1; })`. With seed 1 the shipped responses put the fault at 8:32. That is better than editing the drill file, which users get as shipped.

I also want the debrief to record a late valve action. So after the nine-minute capture I run another 1.5 minutes instead of 1 and trigger `valveAction(true, false)` once, then bring the depth to zero. The existing loop of up to 100000 `TimerPPO2Timer` calls still waits for the debrief window. The drill comment needs updating to say 8:32, seed 1, and an ascent at 10,5.

Last, the menu loop gets the cylinders menu from `drills.faults().valvesMenu()`, saved as menu-cylinders.png between the file and faults menus, and its comment mentions it. There is no unit test for this. The check is to shoot twice and compare images: the drill images and debrief should match byte for byte, and the dive computer images should show the current outlook.